Criteria-based functions that use a range's lookup index miss cells holding text that reads as a number when the criterion is a number. For example, a criterion of 5 should also count or sum a cell containing the text "5", as the spreadsheet does, and as the plain cell-by-cell path already does through `matches`. On the indexed path those cells are silently skipped, so results depend on whether an index exists. Indexed and unindexed evaluation should agree.

Today `LookupIndex::each_equal` only asks `candidates(key, ...)` for entries and then filters them with `equal`. For a number key, candidates are probably drawn from numeric buckets only, so text entries are never offered to the equality test. The `Criterion::each_indexed` lambda calls `matches(v)`, which can accept text that parses as the target number, but it never sees those entries. The bug is a candidate-generation gap, not a comparison bug. I could make `candidates` itself return texts for numeric keys, but that would change every user of the index, including exact lookups where a number must not equal text. So I add an opt-in `any_text` flag, defaulting to false, on `each_equal` and on `each_indexed_match`. When it is set and the key isn't text, every entry in `texts_.items` is also run through the same check. Hits are collected into the vector, then sorted by entry index, so row order is preserved. A cell that came up both ways would be pushed twice, so I need to confirm candidates for a number never include text entries.

Criterion passes `target.is_number()`. Scanning all texts costs linear time in the text count, which is acceptable only for numeric criteria. Tests should check that COUNTIF and SUMIF with a numeric criterion over a range mixing 5 and "5" give the same answer with and without an index. They should also check that exact lookups don't start matching text.